Each bucket in the record table keeps its own pointer to the value, even though the value lives in the same allocation as the key. That costs a pointer per bucket and a second field to keep in step. I want the value found from the key alone, with every reader of the table (tests, the variable dump) going through that one way of locating it. Separately, a changed value that fits is rewritten in place. Nothing yet promises that this works when a caller passes text taken from the stored value itself, and it must.

Today a record_bucket holds `key` and a separate `value` pointer. Tests and `print_vars` read `buckets[i].value` directly. The record is one allocation, and the new header comment describes it as the key, its NUL, then the value. The bucket already keeps `key_length`, so the value's address follows from the key: `key + key_length + 1`. The separate pointer adds nothing but size and a chance to drift. I am replacing it with an inline accessor in the header, `record_value`, and `store_value` stops taking a value pointer.

Every reader then has to switch to `record_value`. That covers the dump test, which builds its expected text bucket by bucket, and the in-place test, which compares the value's address before and after. It also covers `print_vars` and the posted-vars bound test. The in-place test still checks the same thing: a value that fits keeps its address across `STOPPED` and then `NEW`. Only the way the address is read changes.

The part that needs real care is the in-place write. A caller can hand `set_record` a pointer into the value already stored, for example `get_record(...) + 3`, or the stored value's own start with a shorter length. Source and destination then overlap. A plain forward byte copy or memcpy is not reliable for that. I am adding a `move_bytes` helper that behaves like memmove. For short lengths it reads both overlapping words, or the three single bytes, before writing any of them, and it falls back to memmove above 16 bytes. That keeps the common short status values free of a call without giving up correctness. A blanket memmove would also be correct, but the helper's split into 0, 1–3, 4–7, 8–16 and above 16 bytes is exactly what the test has to reach.

So the new test walks lengths 0, 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 30, which sit on both sides of each boundary. For each length it first stores length+3 letters. It then sets the value to the stored tail three bytes in, so the destination sits below the source and the ranges overlap. After that it calls `set_record_sized` with the stored start and the value's first length−3 bytes (or an empty value when length is under 3), so source and destination begin at the same address. Each step checks the result against a copy made before the write, with the length attached to the failure message.

The variables test that expected a changed value to allocate now uses a 64-byte value, longer than the record's room. `DISK_DSBL` may well fit in place and allocate nothing, which would break the old expectation.